Configuration files that start with a UTF-8 byte-order mark are handled badly: the mark sticks to the first line when it is read, and rewriting a file should keep the mark in place. Reading and rewriting such files should behave like files without one.

Today `LineReader::NextRaw` counts a line, finds the next '\n' from `pos_` and returns the slice including that terminator. `Next` strips a trailing '\n' and then a '\r'. Neither knows about a byte-order mark, so the first line comes back with the mark in front of it. Writers then have two ways to decide whether to add "\r\n". The field writer checks for an empty slice before `raw.back()`, but the `Copier` calls `raw.back()` on slices that may be empty. I want the reader to step past a leading mark so that `Offset()` starts after it. Writers can then copy the prefix `[0, Offset())` as-is instead of each one stripping the mark itself. Line-end detection moves into one shared helper, `HasLineEnd`.

Because the reader's behaviour changes, these two definitions probably move next to the reader's construction logic, likely inline in its header, and leave this file. Everything that writes from a reader needs the prefix copy: the `Copier` constructor and `WriteFieldsToFile`. Other users of `LineReader` still need a look. Tests should cover four things. A file with a mark should parse its first line correctly. A rewrite should preserve the mark byte for byte. A file without a mark should come out unchanged. A final line with no terminator, or an empty slice, should get "\r\n" without touching `back()` on an empty view.